Sorting the disciplines by number or by name is done by exchanging neighbouring whole records again and again, and every exchange moves all members of a record. On a long discipline table this is far more copying than the result needs. The sorts should give exactly the same order as now: equal keys keep their order, texts compare trimmed by character code, entries without a number go to the end, and a nameless entry splits the table when sorting by name so that both sides sort apart. The difference is that each record is moved only once.

Right now DisziplinenSortNummer and DisziplinenSortNamen pass the keys from disziplinSchlüssel, the nichtLeer predicate, a comparison, and DisziplinenTauschen to bubble. The order comes out right, since a pair is exchanged only on a strict comparison. But each exchange is a std::swap of two full DisziplinSatz entries, so a record can be moved many times before it settles. I want that same order with one move per record. So I sort a vector of indices with std::stable_sort over the keys, then build the reordered table once and move it back into Disziplinen. stable_sort gives the keep-equal-order guarantee directly, and that is what the header promises. Sorting the records themselves would still move them around. Sorting indices also keeps the keys and the records apart, which the keys-by-position design already assumes.

The edge cases are in the comparisons. The old number comparison, a.isEmpty() || kleiner(b, a), is true when both keys are empty. That is not a strict weak ordering, so stable_sort must not get it. I add !b.isEmpty() in front, so empty numbers compare after everything and equal to each other, and they stay at the end in their old order. For names, an empty name is a divider and not a key. I walk the index vector, find each empty entry with find_if, sort the stretch before it, and step past it, so dividers stay in place and each side sorts on its own with plain kleiner. For numbers the whole table is one stretch.

With the exchange no longer used, I drop nichtLeer and DisziplinenTauschen, and I reword the header comment from "bubble sorts" to "stable". Whether anything else calls DisziplinenTauschen still needs a look. Tests should pin down stability: repeated names such as "b", "a", "b", "a" keep their first-seen order, "B" sorts before "a" by character code, and repeated numbers keep their order while an entry without a number ends up last.